The SDK core gives callers no way to run blocking work, such as a network fetch, off its worker thread. Today each caller has to build and shut down its own background queue, and exceptions thrown there escape the SDK's usual trapping. The core should offer this itself, trap exceptions there the same way as on its other entries, and cancel such work when the core goes away.

Right now the core header offers runBlock, which posts work to worker_ and traps exceptions, plus trap itself. Nothing covers blocking work. The road test builds its own pf::BackgroundQueue of two threads, calls queue.run with the worker's loop pointer and a callback, and has to call queue.shutdown by hand at the end. An exception in that background lambda bypasses trap, so the SDK would not disable itself. I want the core to own a BackgroundQueue member, background_, with four threads, and a runInBackground that posts the work with its CancelToken and wraps the call in trap. Results go back to the worker through runBlock. I am not wrapping queue.run's result-on-loop form, because it would tie callers to a single return type.

The destructor has to shut background_ down before worker_.stop, so that running work sees its token cancelled and nothing posts to a stopped worker. Other code that builds its own background queue probably still needs a look. Tests should check that a throw from the background path disables the SDK, logs the usual exception lines once and blocks any later prepare. The road test then drops its own queue.